The input file probe checks a path by name and then opens it by name a second time, so the size it takes may not belong to the file it reads. If a pipe comes to stand at that path in between, the probe can hang. A file with no line end also reports a record length of 0 instead of its one line's length.

Today `TakeFileSize` uses `std::filesystem` to check that the path exists and is a regular file and to read its size. `DetectRecordLength` and `LoadPreview` then `fopen` the same path again. Between those two lookups the path can be swapped: `fopen` on a pipe with no writer blocks, and `fileSize` describes a different file. Adding another check before the `fopen` would still leave two lookups by name. So I replace the helper with `OpenProbedFile`. It opens through `OpenRegularFile`, which refuses pipes, devices and folders without waiting on them. It takes the size with `fstat` on that same descriptor and wraps it with `fdopen`. On any failure it closes the descriptor and picks `kProbeMissing` or `kProbeCannotOpen` depending on whether the path exists. The header then needs `<cstdio>` for `std::FILE`.

Separately, when no line end is found, `stored` stays 0 and `recordLength` becomes 0. I want it to take `reference`, the measured line's length, instead. Tests should pin several things. A FIFO path has to return `kProbeCannotOpen` promptly, and a missing path `kProbeMissing`. `fileSize` has to match the file that was read. A file without a newline has to report its full length. The empty file still needs a look to see what `reference` holds there.